When binding an xref, ordinary entities can pick up a new name they should never get. If a copied entity has an entry in the rename table, `translate` rewrites its name groups and flags as if it were a record. Only table records and the BLOCK records that begin blocks should be renamed. Separately, building the object map for a large drawing causes repeated rehashing, which slows the bind.

Right now `translate` looks up `c.dst` in `names_` for every copy and treats any hit as a new name. That name then drives the name groups and `flagsHere`. The lookup is keyed only by destination object, so any entity that lands in `names_` gets renamed. The real rule is narrower: records and block-begin entities (class `AcDbBlockBegin`) carry names, and no other entity does. I'll gate the lookup on `!entity || blockBegin` so `newName` stays null for plain entities, and leave the existing `blockBegin` and `AcDbBlockTableRecord` handling as it is. I prefer guarding at the point of use to cleaning up whatever fills `names_`. How entries get into that table still needs a look, but this rule holds regardless.

Separately, `run()` maps every object of the source drawing, so I can reserve `map_` to `src_.stubs.count()` up front. That avoids rehashing as copies are planned and scanned, and the scan can add more copies while it runs. A test should bind an xref in which a plain entity's destination collides with a renamed record and check that the entity's name groups and flags come through unchanged. It should also confirm that BLOCK records and table records are still renamed.